The card name and number labels get their see-through dark grounds, rims and rounded corners from style sheets. The palette helper exists only to turn a colour into a style-sheet string. I want these badges drawn from plain colours instead, so the palette no longer depends on style-sheet text.

Today `Palette::rgba` builds a string of the form "rgba(r, g, b, a)" from a QColor and an alpha. Its only job is to feed the style sheets on the card's name and number labels in the board code. That is the only reason the header includes QString. Once those labels paint their own rounded ground, with the text colour set through the palette, the style-sheet string is no longer needed. The helper can become `seenThrough`, which takes the colour by value, sets its alpha and returns a QColor. I drop the QString include.

I prefer a colour-returning helper to keeping a string form alongside it, because painters and pens take QColor directly. Alpha keeps the same meaning: 255 is opaque. I still need to search the whole project for remaining `Palette::rgba` callers, since any I miss will no longer compile. A check should confirm that `seenThrough` keeps red, green and blue unchanged and sets only the alpha.